The trace information panel shows resolution and acquisition range in the toolkit's general number form. This lets conversion noise through, giving values like "0.62499" instead of "0.625". They should read as fixed-point values to the millimetre, consistent with the other figures. The marker test's resolution expectation must follow.

CGraphDlg::FillValues fills m_pResolution and m_pDiapasone through the one-argument Number helper, which calls QLocale().toString(value) with no fixed format. Both values are computed from times, so float noise shows up in the label. Fixing them at three decimals with the existing two-argument Number (QLocale, 'f') gives millimetre precision for the resolution in metres and metre precision for the range in kilometres. That drops the noise without hiding anything the instrument actually set. After this, the one-argument helper has no callers, so I remove it rather than leave dead code. The same pass renames a few row labels ("Wavelength", "Averages", "Range").

In TstGraphDlg::showsTheMarkers, iResolution currently expects "2". With three decimals it becomes "2.000", but the decimal separator depends on the locale. So the expectation should be built with QLocale().toString(2.0, 'f', 3), the same call the dialog uses, instead of a hard-coded literal.